Exports and snapshots move rows, but the sender's generator values do not travel with them. After an import, the receiver's generators can lag behind keys that arrived. New rows inserted there may then collide with imported ones. The transport file should carry the item's generator values. Import should raise the receiver's generators to at least those values, and it should refuse a file naming a generator the work database lacks.

Today TCheckedInput runs logtransport::Check over the whole stream, counts the operations and notes whether typed values appear. It refuses the file if the temporary log cannot hold them, then rewinds. Check is the one full pass before anything loads, so it is the natural place to collect the generator records the writer will now put ahead of the first operation. I keep them in a member and expose them through a Generators() accessor, instead of reading them again on the second pass. Right after the typed-value check I refuse a file that names a generator the work database lacks. Doing it there means nothing gets loaded before the refusal.

The readers on the second pass must skip Generator records: the reader that collects operations before the first one, and the loop that loads values. Both import paths raise the generators alongside the final batch, before commit, so an import that stops early still raises them on the next run. Tests should pin a refused file with a missing generator and raised values after import.